During a wide search the worker posts counter and progress notices by the million. Today they are coalesced only while one is still waiting in the form's queue. Once it is handled, the next post queues another at once, so the form's thread keeps re-reading counters and repainting as fast as the worker can post. The form should stay mostly idle while its counts still visibly move several times a second, and the worker must never wait on it. Ordering must hold: a counter update posted before a status caption or the analysis end must still be handled before them.

The notifier today keeps one atomic flag per coalesced kind, statusPending_ and progressPending_, which pendingFlag picks out. A post that finds the flag already set adds nothing. Otherwise it queues deliverNotice to the form's thread, and the flag clears when that call runs. This only prevents duplicates in the queue. As soon as the form handles one notice, the worker's next post queues another, so the handling rate is limited only by how fast the form's thread can drain its queue. The counters are read fresh by the handler anyway, so almost all of that work is wasted.

I want to add a minimum spacing per kind. Each coalesced kind gets a small struct holding its pending atomic, a QTimer living on the form's thread, and the time it was last handled. When a queued notice arrives sooner than the interval after the last handling, I start the timer for the remainder instead of handling it. The pending flag stays set meanwhile, so further posts still add nothing. I'll make the interval a constructor parameter, defaulting to a public constant of 40 ms, so tests can stretch it. Throttling on the worker side by timestamping posts would put a clock read in the hot loop and could drop the final update. Keeping it on the receiving thread leaves post as cheap as one atomic exchange.

Ordering is the edge case that matters. A notice parked on a timer must not be overtaken by a caption or by analysisDone queued after it. So deliverCaption and the done path first call a flush that handles every kind still waiting, stopping its timer. Handling goes through one helper that clears the flag, records the time and calls onNotice_. The timers belong to the form's thread, so only that thread may touch them. Notices that are not coalesced pass straight through.

Tests need updating. The repeat test should post 500 of a kind and expect one arrival. It should then check that an immediate second post is held back while still within the interval, using a generous 400 ms so a loaded machine doesn't flake, and that it eventually arrives. The ordering test should end with analysisDone and assert that held notices precede it. Form tests that deliver one notice and processEvents now need to wait out the interval.